Every particle stroke looks the same whatever the picture. There is one fixed grey-and-blue colour scheme, lines are one pixel wide, and the jitter is always a few pixels. On larger pictures the strokes come out thin and tightly bunched, and there is no way to choose another colour scheme. Strokes should take a choice of palette, a jitter that grows with the picture, and a line width. The fast particle drawing, including four strokes at once, must still leave exactly what drawing the stroke's five lines one by one leaves, pixels and depths alike.

Today a stroke is five lines: four jittered lines from the `kJitteredLines` table and a core line drawn last, unjittered. Three of the jittered lines are paler than the core by fixed `greyLift`/`blueLift` amounts. `strokeShade` turns the stroke's mean depth into a grey and a blue, with one formula for light runs and another for dark ones, so colour is hard-wired. Each jittered line's offset is the low three bits of a draw from `StrokeJitter`, so offsets run from 0 to 7 pixels at any picture size. Every line is a single pixel wide. `ParticleBrush` takes only canvas, image, depth, depth scale, dark and keepDepth.

I want the brush to carry three more things: a palette index, a jitter scale and a line width. The colours of the core and the paler lines will come from the palette, indexed by a shade of 0..254. Jitter will be spread over a larger range when the scale exceeds 256. A line will be drawn several pixels across by laying copies of the one-pixel line side by side across its major axis. The existing SSE path with the fixed three-bit jitter probably should stay as it is for the unscaled case, with a separate scaled stroke taking over otherwise.

The test, `ManyStrokesMatchTheirLines`, uses a free `referenceStroke` helper that knows nothing of palettes, jitter scale or width. Rather than grow a second copy of the colour and width logic in the test, I make the plain line-by-line drawing a method of the brush itself, `drawPlain`. Both paths then read the same parameters, and the test compares one brush's `drawPlain` against another's `drawParticle`. Every stroke cycles through six looks: jitter scale 256 twice at width 1, then 512 at width 1, 922 at width 2, 300 at width 3 and 1024 at width 4. Palettes cycle by stroke modulo `kPaletteCount`. Larger jitters and widths need room, so the picture grows to 160 by 120. Each stroke's margin is `jitterOf(255, scale)` plus half the width plus one, which keeps every jittered, widened line inside the picture. The final check that `jitter.next()` equals `random.next()` still matters, because both paths must consume the same number of draws.

The jitter function needs its own test. At scale 256 it must return exactly `draw & 7`, so unscaled pictures stay as they are now. At larger scales the low eight bits must spread evenly over `8 * scale / 256` values. If I run 2048 draws with high garbage bits set, every value must be hit exactly `2048 * 256 / (8 * scale)` times. That holds for 256, 512 and 1024, and no value may land out of range.

`FourAtOnceAreFourStrokes` must also pass a palette, cycled by round, to both the four-wide brush and the single one. It keeps the default scale and width. Probably the four-at-once path only needs to agree with single strokes there, though I should check how `drawFour` behaves when the brush is scaled.

Edge cases to watch:
- The shade is now taken modulo 256, and a NaN depth gives 0, so the palette lookup never goes out of range.
- Even widths are not symmetric: offsets run from -(w-1)/2 to w/2.
- A line whose x and y spans are equal counts as x-major.

The depth comparison stays keyed on keepDepth, as before.